The progress dialog's layout and styling don't suit what it shows. The window and its right-aligned stream label can change width as their text changes, so the dialog may jump around. The frame and stream labels also borrow the player display's title and detail styles. The dialog should keep a steady size, and each label should be styled for what it holds: the frame position and the stream kind.

Today ProgressDialog builds two labels in its top row. frame_ is named "displayTitle" and gets stretch 1. stream_ is named "displayDetail" and is aligned right. Neither the dialog nor stream_ has a minimum width, so Qt sizes them from their current text and may resize them whenever that text changes. The object names tie these labels to the player display's title and detail rules in windowStyleSheet(). A position counter and a short stream tag are different kinds of content from a title and a detail line.

I'll set a minimum width of 480 on the dialog and 110 on stream_, so the row holds steady as the text changes. I'll rename frame_ to "displayClock" and stream_ to "streamKind" so each can get its own styling. windowStyleSheet() still needs a look to confirm rules exist for those two names, and I'll add any that are missing. Otherwise the labels lose their styling. A test can check the minimum widths and the object names. The look itself is best checked by eye.